The lookup page still writes a typed number the old way, as the German national digits with the area code split off, and builds its dial line and page title from the old number reading. Numbers are now read into a richer form that also covers numbers abroad, and the command line and JSON answer already use it. The page should show the same things they do: the number with its place in the result summary, and the same dialled digits and grouped dial text in the dial line and the title, including for foreign numbers.

Today the page has a local helper, readable, that takes a PhoneNumber and splits National at AreaCodeLength. When no area code length is known it returns the digits unsplit. The dial line and the title call DialDigits and DialText with the Vorwahl of the row dialRow picks, which may pass over a premium-rate first row. That model only knows German national numbers, and it does not match the number reading that CheckQueryInput now produces. That reading is a CallNumber, with Digits, International, DialGroups, Shown, Place and Country. For a number abroad, Digits are "00" and the international digits, and the query's Destination comes from International. A national split cannot express that, and the page would disagree with the JSON, which now reports Digits, and with the printed table, which already uses CallDialText.

So I drop readable and use the shared functions. CallNumberText goes in the "%1 nach %2" summary, which gives the number and its place. CallDialDigits fills the data-ziffern attribute, and CallDialText fills the visible digits and the title. The alternative is to keep a page-local formatter and adapt it to the new fields. That would duplicate the grouping and place logic the numbers module already owns, and it could drift from the CLI and JSON. The declarations now come from core/CallNumber.h through core/NumberModule.h, so I still need to check that the page's includes reach them.

Edge cases: a foreign number whose digits start no known destination. TakeDestination then gives a country-only destination with an empty Ziel, and AnswerQuery returns an empty result without searching, so no dial row appears. The page should not assume Ziel is set. A test should pin down the summary text and the dial digits and dial text for a German number and for a foreign number. It should also check that data-ziffern matches what the JSON and CLI give for the same query.